Every schedule item editor dialog (image, clock, flash, web page, TV capture, video, RSS feeder, banner) repeats the same boilerplate: a values member with accessors, a time-picker member, and an exec override that initialises first. Consolidate this shared behaviour in one place so the editors cannot drift apart.

Right now each editor derives from CDlgContentBase, or VideoEditorBase for video. Each one holds its own ZoneItemEditorValues m_values and an ItemTimePickers m_times built with this. Each also declares SetValues and Values and overrides exec to call Initialise() before the base exec. The only real per-dialog difference is what Initialise does. I plan to add a class template ItemEditorDialog<Base> that owns m_values and m_times, provides the default SetValues and Values, declares Initialise virtual, and overrides exec to call it. I am choosing a template over a new concrete class because the video editor has a different base from the others.

Each dialog then keeps only Initialise() override. CDlgSchedImage keeps its own SetValues, since it probably does more than a plain assignment, so it must hide or override the template's version. The constructors switch to ItemEditorDialog(parent), through the injected class name. One thing to check is the order of initialisation: m_times is now built in the base. Any member that uses this, such as m_preview in Flash or m_loader in the RSS feeder, still builds after it, which is fine. A test should confirm that exec still runs Initialise exactly once and that Values() returns the edited data after done.